An editor playback case, where the microphone is suspended before Play, has to go because starting a capture stream on a suspended source may wait forever. Without it nothing checks that a file playing while the input never delivered a single block is still heard on the output, from its first frame, with every frame once and in order.

The editor-level parametrised test loses its "suspended before Play" microphone case because the toolkit can hang while starting capture on that source. I still want the behaviour covered, so I pin it down at the engine level, where the toolkit is not involved. The existing AFileGoesOnThroughTheOutputWhileTheInputHandsOverNothing test sits next to the new one, but the case I need is an input that never ran at all. I drive it by calling only LiveLibPlayTimer and LiveLibAudioOut, 60 blocks of 480 frames each, and never feed input. If the engine's output path waits on input before it starts the file, the new test should expose that, and the engine then needs a look.

The test reads the left channel back through RampValue. Leading silence before playback begins is allowed, so I look for the first non-zero value. That value must be 1, which means playback did not start partway into the file. The last value must equal the count of frames since the first non-zero one, taken modulo kRampPeriod, plus one. That catches any skipped or repeated frames across block boundaries. An engine that never plays anything fails the check that a non-zero value exists.